Several scanner test files each keep their own private copy of the same small variadic wrapper around tarv_ANSIfscanf, and one also has its own printf wrapper. The duplicates can drift apart. The tests should all call through one shared helper, so the way scanning is invoked stays consistent everywhere.

Right now the float-rounding test defines a file-local scan() in its anonymous namespace. It starts a va_list, passes it with recording_get and recording_unget to tarv_ANSIfscanf, and returns the result. The multibyte-state test has the same function named scan_args, and the code-page-932 test has the same scan plus a print wrapper over tarv_ANSIfprintf. The scan wrappers are identical copies, one under a different name. If the scanner's entry signature changes, each one has to be fixed separately.

I'll include input/scan_rows.h and call scan_test::scan_list instead, deleting the local wrapper. I'm assuming that header declares scan_list with the same stream, format and variadic-argument contract. I need to check that it does before relying on it. In the code-page-932 file, print_variadic from output/print_call.h replaces the local print. I'm using the existing shared headers rather than writing yet another support file. No assertions change. The tests should still pin the bit-for-bit match with strtod for every rounding mode, which confirms the shared path forwards arguments exactly as the old wrappers did.